The SIGINT test for geotag runs is timing-dependent. It polls the journal and then signals from outside, so it can skip when every photo is written before the signal lands. Tests need a reliable way to deliver a stop at a chosen batch step, just as they can already force a kill there.

Today GeotagWriter reads KVCONFIG_TEST_GEOTAG_KILL in its constructor. It parses STEP[:BATCH] against kStepNames into killStep_ and killBatch_, and Checkpoint sends SIGKILL when the current step and batch_ match. The SIGINT test has no equivalent hook. It waits until the journal names a photo, signals from outside, and skips if the run has already exited 0. That is a race, and it does not fix which batch the stop hits.

I will add a second variable, KVCONFIG_TEST_GEOTAG_STOP, with the same syntax. At the matching checkpoint the process raises SIGINT on itself. The parsing moves into a static TestPoint helper that returns a small Point with a step and a batch, defaulting to no step and batch 1. Both variables go through it, so they cannot drift apart. Checkpoint tests kill_ first, then stop_. SIGINT is raised rather than acted on directly, so the existing handler still decides that the current batch finishes whole. The test sets written:2, drops the poll, the signal and the skip, and still expects status 130 with "stopped by SIGINT". Its comment changes from "photo" to "batch" to match.